The valve command tests keep the default valve settings in two places: the expected default answer string and a separate hand-written key table with its own default values and a loop for the sub1 to sub18 keys. The two can drift apart without anything failing clearly, and the key names survive only through a static side list of strings whose pointers are kept. I want the key table taken straight from the default answer, so the key names, their order and defaults live in one place, and the test should confirm the table still lines up with the file layout.

Right now valve_keys() builds its table by hand. It lists nine named keys (pin_on through stretch_off) with their record indices and defaults. It then loops n from 1 to 18 and adds subN_on and subN_off, using sub_on_record(n) = 13 + 2n for the record and a small sub_defaults array for the first eight subs, with zeros after that. The same names and the same numbers also appear, in the same order, in default_answer. Nothing ties the two together. If someone edits one default, or reorders a key in the string, the tests that go through valve_keys() quietly disagree with the fresh-table test. On top of that, the key field is a const char*, and the names point into a function-local static vector<std::string>. That only works because of reserve(36): one more key and a reallocation would leave dangling pointers.

The cleaner source is default_answer itself. After the leading ATC_TO_DELAY:0 entry, it is a run of key:value pairs, each followed by a single space, in exactly the answer order. So I will parse it once: skip past the first space, then repeatedly find the colon and the following space, take the name and stoi the value. The names and defaults then come from the string, and the key becomes a std::string, which removes the lifetime trick entirely. default_answer has to be defined before valve_keys(), so the string moves above the struct.

Record indices are the one thing the string cannot supply. The first nine are scattered (0, 3, 4, 7, 8, 9, 10, 55, 56), so they stay as a fixed array. The sub entries are consecutive. sub_on_record(1) is 15, and each sub takes two records, so entry i past the first nine is record 15 + (i − 9). That gives the same records as before, with sub18_off at 50. I prefer this to keeping the loop and cross-checking it against the string, because two parallel definitions is exactly the problem.

The parser relies on the string's shape. The string ends with a trailing space, so every pair has a terminating space, and pos moves to one past the last space, which equals the size, and the loop stops. If that trailing space were ever dropped, find would return npos and end + 1 would wrap to zero, and the loop would not terminate sensibly. ATC_TO_DELAY is deliberately left out of the table, as it was before. I should check that callers using .key, such as with_value taking a string_view, still compile cleanly with a std::string member. The conversion is implicit, so it probably does.

The fresh-table test already asserts default_answer.size() is 554. I will add two more checks there: valve_keys() has 45 entries, and the last entry's record is 50. The count catches a malformed string or a parse that stops early. The last record pins the consecutive-sub assumption to the real file layout, where record i sits at byte 80 * i of the 8960-byte valve file.

Together these assertions fail loudly if the answer string and the record mapping ever fall out of step. That is the point of having a single source.